A printed calculation sheet or report does not match the PDF file that `calc` writes for the same job. The print dialog offers the printer's default paper and margins, so pages break in different places and the counts differ. The print should offer the file's paper and margins, so that printing on that paper gives the same pages as the file.

Right now writeCalcSheetPdf builds its own QPageLayout inline: the given paper, portrait, margins of 20, 15, 15, 15 mm. The report PDF writer sets A4 and the same margins through separate calls. The print dialogs in the main window and in printReportWithDialog start from whatever the QPrinter defaults to. With the layout defined in two separate places and the dialogs using neither, a print almost never repeats the file's pagination. I will put the layout in one place, reportPageLayout() in the report printer, and use it for both PDFs and as the first offer in each dialog. The sheet writer still needs its own `paper` argument, so it takes the shared layout and replaces the page size with that paper instead of building a layout of its own. The margins then live only in the shared function.

The report text also needs this. printReportText works out its lines per page from the device's font metrics, so a printer at a different resolution could break pages elsewhere. It should take the text-page geometry of the PDF writer and shrink the 9 pt font where a page cannot hold that many columns or lines. The test prints a 200-member chain sheet and a long report with wrapped lines to a high-resolution QPrinter on reportPageLayout(). It checks that the page counts equal those of the files and that the files run to several pages.